The MIDI test and source files do not follow the project's formatting style. Long builder chains and expressions run past the column limit. The file's own header is buried among the other project includes instead of coming first. Trailing comments are padded out to distant, uneven columns.

Please bring these files into line with the configured formatter so a format check passes and later changes produce clean, reviewable diffs. Nothing about behaviour should change. The test fixtures must describe exactly the same bytes, and every expectation must stay as it is.

The MIDI data test currently lists the standard headers first, then "audio/midi_data.h" among the other project headers. Several fixture expressions sit on single lines well past the column limit. Examples are the tempo-map track built with Meter, Tempo, Tempo, Meter and End, and the four-NoteOn track in the fill-stops test. The trailing comments in the hostile tempo/meter test and in the chase fixture are padded out to a far column by hand. The fixtures header, the virtual MIDI helpers, the player test and the midi_data source have the same kind of overlong lines: a combo box creation, the Clamp32 and DurationUs ternaries, and the Fill record writes.

Nothing is broken. The files simply were not run through the formatter, or were edited after it, so a format check would flag them. Every later edit near these lines would also drag unrelated whitespace into review.

I want to apply the project's formatter configuration rather than hand-wrap lines, so the result matches whatever the check expects. That means accepting its choices even where they look uneven. The "levels" fixture is written today as a vertical chain, and the formatter folds it back into a single wrapped call because it fits. The four-NoteOn track goes the other way and becomes one call per line. I could preserve the hand layout with formatter-off markers or forced breaks. That would only add noise and exceptions to maintain, so I'll let the tool decide.

Putting the file's own header first, separated by a blank line, is the usual main-include rule. It has a small real benefit: it checks that midi_data.h compiles on its own without relying on gtest or the standard headers coming before it. If it fails to build after the move, the header is missing an include of its own, and I should fix that in the header rather than reorder again.

A few details need care. The hostile chain ends with a lone semicolon on its own line after a comment, and that layout should stay valid. The comment after the meta whose length runs out will no longer line up with the earlier ones, because the NoteOn between them splits the alignment group. That is expected. In the player test, the comment on the first Prepare refusal gains padding so it aligns with the longer line below it. None of the byte lists, deltas, tempos or brace initialisers may change while the lines are rewrapped. I'll compare tokens, not layout, on anything that reads as data. The other files get the same treatment in the same pass, so the format check is clean across the set. One further edit sits in the same batch: the source's message call in CheckFileTime now reads its strings through named ui_string constants instead of bare numbers, so that call has to build against those names.

There is nothing new to test. The evidence is the existing suite passing unchanged: the tempo map values, the stream records from Fill, the stop-and-resume behaviour under 16 bytes, and the player's queued records. The formatter's check mode should report no differences on these files afterwards.